The engine reports why a file was kept, refused, left unchanged or not restored only as a bare string. Callers that want to react to a specific reason have to match on message wording. Reasons should become structured values, and every command's printed output, including restore, must stay exactly as it is today.

In `runRestore`, the callback switches on `outcome.status` and hands `outcome.reason` straight to `printLine` as the last argument for the PutBack, Unchanged and NotPutBack cases. That works only because the reason is a string. Once the engine carries a structured reason, these calls stop compiling. The fix is to ask the reason for its human-readable text and pass that instead. The other command's reporting, with its "kept", "refused", "unchanged" and "failed" lines, needs the same treatment. I could give the reason type an implicit conversion to string so no caller changes, but that would hide exactly the coupling to message text we are moving away from. So I'd rather each printing site ask for the text explicitly.

Behaviour should not change. Restore passes the reason with no ": " prefix, unlike the other command, and that difference should stay as it is. The point to watch is an empty reason: `text()` should probably return the same string the old field held, including an empty one, so no stray separator appears. A test should pin the exact printed line for each of the three restore statuses, both with and without dry run.